Several filter tests build a variable block by writing out all nine floats by hand: the few variables a test cares about, then a copied tail of the template's default region (0.25, 0.25, 0.5, …). The copies drift and hide what each test actually sets. They also break silently if the default block or the block size ever changes. Tests should state only the variables they care about and take everything else from the template's real default block, so each test's intent is clear and there is one source of truth for the defaults.

Today the emboss, moon and tone-filter tests in this file each declare a raw const float array of kVariableBlockSize. It is spelled out as, for example, {c.offset, c.bias, 0, 0.25f, 0.25f, 0.5f, 0.5f, 0.5f, 0.5f}, and is passed to SetVariables. Only the first one or two entries matter to each test. The trailing values duplicate the default region, and similar literals appear in the sunny and glow/dim tests elsewhere. If kDefaultVariableBlock in core/variable_block.h changes, these literals go stale without any test failing.

I want a shared test helper, test::BlockWith, that starts from kDefaultVariableBlock and overwrites only the leading variables. It returns a std::array<float, kVariableBlockSize>. That beats a raw array because it is returnable and carries its size. It copies at most three values, the three variables, so extra arguments cannot spill into the region entries. Unspecified variables keep whatever the default block holds there. For BlockWith({1}), the second and third variables probably were 0 in the old literals, and I should check that the default block agrees, or the moon and emboss expectations could shift. The call sites then need SetVariables to accept the array, probably through an implicit conversion or an overload. That still needs a look.

The same switch applies to the sunny tests and to the glow/dim Block struct. That struct holds the array and passes values.data() where a raw pointer is expected. The existing expectations (flat grey giving the bias, clamps, the moon at the right edge, tiny pictures rendering) must stay unchanged. That is the real test that the helper reproduces the old blocks.